When several processes or threads create a store at the same location at once, every one of them can pass the existing-metadata check and then overwrite the same file. Each caller believes it created the store. Exactly one creator should succeed, and every other should get the AlreadyExists refusal, so that concurrent creation is well defined.

Today Zerlo::create lists the prefix, refuses with Error::Io of kind AlreadyExists if any of the six metadata files is present, and then calls meta::persist::save_meta. That is check-then-write. Two creators can both see an empty location, and both save_meta calls succeed, because a plain put overwrites. The fix is to make the write itself create-only through a create_meta variant, so the object store arbitrates the race. I am not tightening the listing check, because no amount of checking closes the window. The existing check stays for the common case and for catching files of other names. Only creators that pick the same file name are serialized, and the header comment should say exactly that. I still need to confirm that create_meta reports a lost race as AlreadyExists with the same message text, "metadata file already exists: zerlo.json", across the memory and local backends.

A test should race 16 threads per backend, both MemoryStore and create_path. It should pin exactly one winner and check that every refusal carries the AlreadyExists message. While in create_path, I am also making directory-creation failures say what blocks the path, such as a plain file or a dangling or non-directory symlink. Those failures should get kind Other and ENOTDIR, so they are never mistaken for an existing store.